Archives of databases larger than 1 GiB can never be read back as whole. SQLite never writes its lock-byte page, the page that holds byte 0x40000000. The page hashes therefore always have a gap there, and the archive is refused as untrusted even though the file is fine. When the hashes are not whole, the reason is also often empty, so the user gets no explanation. The wanted outcome is that a never-written lock-byte page is expected to read back as the zeros the file holds there. Whenever the archive is not trusted, a specific, non-empty reason should name the page and what happened to it.

Today `TPageHashes` keeps one hash per page and a `known_` vector of booleans beside it. `Whole` refuses if any entry is false. `Why` only returns `why_`, which is filled by `Distrust`. When a page is simply missing, `Whole` is false and `Why` is empty. `SetPage` marks the old short last page unknown when the file grows past it. `Cut` marks the page the file now ends in unknown. In both cases the information about why a page is unknown is lost as soon as it becomes a false.

The failure comes from SQLite's lock-byte page. SQLite never writes the page containing byte 1073741824, so a file that grows past it leaves a page whose hash was never recorded. With a boolean, that page looks exactly like a real gap or a failed write, and every database over 1 GiB is untrusted. Clearing the mark for that page is not enough, because the read-back also needs a hash to compare against. The page reads as zeros, so its expected hash is the hash of zeros over the page's extent in the file. That extent is the full page size unless the file ends inside it. A static zero buffer of 65536 bytes covers SQLite's largest page size.

I am replacing the boolean with a small state per page: `Written`, `NeverWritten`, `CutInside` and `EndedShort`. The state lets `Known` and `Expected` treat exactly one case as zeros: the lock-byte page index (0x40000000 divided by the page size), while it is `NeverWritten`. A page that SQLite or a test does write there keeps the hash of what was written. A lock-byte page that was cut or ended short stays unknown, since its bytes are not just zeros.

The state also gives `Why` something to say. `Why` follows `Whole`'s checks in the same order: the `why_` from `Distrust`, then an unknown page size (with its own message when nothing was written at all), then hashes that do not cover the length, then the first unknown page by state. Pages are numbered from 1, as SQLite numbers them. `Why` now has to return a string by value, and it is empty only when the hashes are whole. `Whole` itself becomes a check that `FirstUnknown` reaches the end.

Some edge cases need the transitions changed. In `SetPage`, the old short last page should only move to `EndedShort` if it was `Written`, and the index has to be bounds-checked against `pages_`. The old guard only looked at `!hashes_.empty()`. A never-written page that the file grows past still holds zeros, so it stays `NeverWritten`. In `Cut`, only a `Written` page becomes `CutInside`. A never-written page holds zeros whether the file is cut short or grown, so it keeps its state and can still count as the lock-byte page. Resizing fills new pages with `NeverWritten`. The header needs the enum and the new declarations, and `Clear` resets `pages_`. Separately, the copy now hashes the database's bytes rather than the copy's, but that belongs to the copying code.

Tests should cover these cases. A database grown past 1 GiB and archived should be whole and read back correctly. A written lock-byte page should keep its own hash and not the zeros hash. A cut inside a written page should be untrusted with the cut message, and a short last page later passed should give the ended-short message. An ordinary gap should report "page N was never written". Across all of these, `Why` should be non-empty exactly when `Whole` is false.